Decoding stored numeric values (smallint, integer, float, double) from their byte form is written out separately in several places: the row comparison code, the field comparison code and the value-to-text formatter. These copies can drift apart. Decoding should live in one place, next to the store functions, and every reader should use it.

Right now the row comparer has its own integerOf/realOf over a type and a byte view. The field code has integerOf/numberOf over a Field. valueText repeats the float and double bit assembly inline. Each copy does the same thing. It checks the type and exact length: 2 bytes for smallint, 4 for integer and float, 8 for double. A double is built from two big-endian 32-bit halves. Bits are turned into a value with memcpy. A wrong type or length gives 0. I'll add loadInteger and loadNumber beside storeInt16/storeFloat/storeDouble in the storage module, declare them in its header with a note that a mismatch reads as 0, and have all three callers use them. The field helpers become one-line wrappers so their call sites stay as they are.

In the storage module I can't use the integral() helper, so loadNumber checks kSmallInt/kInteger directly. That should behave the same if integral() covers just those two types, which I still need to confirm. valueText keeps its own length checks before calling, so it still returns empty text on a bad length, not "0". Tests should round-trip each store/load pair, including negative smallints, NaN and infinities. They should also check that a length mismatch gives 0.